A whole-pixel translate of a layer currently goes through a separate target buffer, so every whole shift pays for a copy the size of the full layer, even when it moves the layer by only a row or two. Whole shifts should move the pixels in place, with memory and copying that scale with the shift. The result must stay bit-for-bit identical to the literal translate in every direction and at every thread count.

Today `shift_pixels` reads from `source` and writes into a distinct `target`. It runs rows in parallel, so the caller probably has to keep a full copy of the layer before shifting. I want the shift done in place. The obvious way is to copy the whole layer aside first, but that is the cost I am trying to avoid. Walking rows in one order (from the far end when dy > 0) works in place but serializes. So I split the rows into bands that run in parallel. Each band writes its own rows in an order that reads them before they are overwritten. Before that, each band copies aside the rows it reads from beyond its edge, at most min(|dy|, band) of them. A small shift then costs almost nothing. A large shift costs about what the full copy costs. The old declaration and definition go away.

Edge cases: if no columns survive, or |dy| >= h, the whole layer is cleared. dy = 0 needs no aside buffer. Band height depends on `pixel_threads()` with a floor of 16, so the band borders move with the thread count. The test should compare `translate_pixels` with `literal::translate` on a 23×300 layer. It should use thread counts 1, 2, 5 and the default, and dy near 16, near the band sizes 75, 38 and 16, and at and beyond ±h. It should pair each dy with dx of zero, a few pixels either way, and 22 and -23, which leave one column and none.